The tree check only walks a volume's file-system tree. On a sealed volume the file-extent tree is skipped, so damage there goes unreported. An example is a root node that belongs to some other tree but carries a valid checksum. Reads still go through that tree, so the check can pass on a volume whose file data can't be read correctly. I want the check to also walk a sealed volume's file-extent tree. Bad nodes should count as failures in the same totals, and each node should be read and validated the same way file reads do it.

Right now `walk_fs_tree` starts at `superblock().root_tree_oid` and goes depth first. It loads each node through `volume.load_fs_node`. A `queued` set and a `reported` set, plus a depth cap and a node budget, make sure each node is loaded at most once and each problem is named once. It bumps `walk.tried` for each load and checks inodes in leaves through `check_leaf_inodes`. The root oid and the loader are both hard-coded, so there is no way to point the walk at a second tree. A sealed volume's `fext_tree_oid` is never visited.

I'll pull the traversal out into a general `walk_tree` that takes a root, a loader callable (`NodeLoader`) and a flag for whether to run the inode check on leaves. It writes into a `TreeWalk` the caller passes in. That gives both trees one set of counts, which is what the report wants. The cycle, depth and budget guards then cover the extent tree too, with no copied code. Inode checks only make sense on file-system records, so they are off for the extent tree. The guard sets are local to each `walk_tree` call, so the two walks track visited nodes separately. The budget is probably per walk as well, but I need to check where it is counted.

The important choice is the loader. The file-extent tree is addressed by physical address, not through the object map. So I won't reuse `load_fs_node`. I'll read with `read_fs_node(paddr)` and then call `check_node_identity(node, paddr, TreeKind::file_extent, xid)`, with `xid` taken from `volume.xid()`. That is how the reads use the tree, so a node from another tree with a sound checksum is refused here just as a read would refuse it. This needs `VANDREL_TRY`, so I'll include `vandrel/host/try.h`. The extent walk only runs when `is_sealed()` is true and `fext_tree_oid` is not zero. Unsealed volumes and sealed volumes without the tree behave as before. If the root fails to load, `info` stays empty and the walk ends after counting that one failure.

For tests, the image mutator gets a "fext-foreign-node" kind. It overwrites the fext root with the root node of the volume object map. The check should count that as a failure on a sealed image, and unsealed images should give the same counts as today. Separately, `read_inode_range` now calls `check_file_record` before its zero-length early return. That way an empty read on a bad record also fails, which fits with checks that may do zero-length reads.